Scanned patent claims often carry printed line counts ("5", "10", "15"…) alone on a line in the margin. When a claim reference wraps across one of these, as in "claims 1 / 10 / to 3 or / 15 / 4", the reader fails to read the whole reference correctly. It should skip such margin numbers so the reference gives the intended claims.

Today the reference walker takes the token right after a claim number as the next item, with no gap allowed. It treats that token as a range dash or word, or as a joining word. When a margin number sits between "1" and "to 3", the walker sees a bare number, so the reference probably stops at claim 1 or comes out wrong. I want a small step that skips a number only when it looks like a margin count: a multiple of 5, nonzero, at most 100, with a line break on both sides. It also needs a token to follow and cannot sit at index 0. That test keeps real claim numbers and measurements inline from being dropped.

I apply the skip where the walker looks for the token after an item. I also apply it where it reads the number after a range word or a joining word. At those two points a margin number would itself look like the claim number, so I skip it only when another number comes right after it. The test case puts "10" after "claims 1" and "15" before "4". It must give 5:1,2,3,4 and show both the range and the "or" list surviving the margin lines.